After extraction, the self-extractor can run a command that ships inside the archive, and it waits for that command to finish. This goes through the 8-bit ANSI shell call. The folder, command and parameters are held as UTF-8, so any non-ASCII character is read in the wrong code page. The command then fails to start or opens the wrong file. While it waits, the extractor also pumps messages for its dialog with the ANSI calls.

Launching and waiting should pass the exact names through, whatever characters they contain. A failure should still report the error code and the command.

Today `run_and_wait` builds a `SHELLEXECUTEINFOA` and hands the narrow `command`, `params` and `folder` straight to `ShellExecuteExA`. The rest of the extractor keeps its names as UTF-8. I can see that in the move to `format_text`, `text_units` and the `sys_set_*_text` helpers, and in the test host header dropping its A-side text functions. Passing those bytes to an A call makes Windows read them in the ANSI code page, so any non-ASCII folder or file name is garbled. While waiting, `wait_for_process` also pumps messages with `PeekMessageA`/`IsDialogMessageA`/`DispatchMessageA`. The dialog code and `busy_pump` are moving to the W functions, so this loop should match them and not translate keyboard input through ANSI.

The fix is to widen all three strings to UTF-16 with `sys_widen` and call `ShellExecuteExW`. I size each buffer for the worst case. The command can be the folder plus a command, so it gets `PATH_CHARS + 1 + COMMAND_CHARS + 1`. The parameters get `COMMAND_CHARS + 1` and the folder gets `PATH_CHARS + 1`. I keep the narrow inputs and convert only at the system boundary. I do not push wide strings up into callers: everything else stays UTF-8, and the error message still wants the narrow `command`.

The inline verb choice from `SFX_INSTALL_VERB` moves to `launch_verb()`, which now has to return a wide string. The `wsprintfA` of `MSG_ERROR_RUNNING` followed by `show_box` becomes `show_launch_error(code, command)`. That probably puts the message formatting in one place in the launcher, since `wsprintfA` is being left to the tool side.

The error code logic stays as it is. If `hInstApp` is above 32 or zero, `GetLastError` is used. An empty parameter string still passes null, and that test stays on the narrow `params[0]`.

Some edge cases still need a look. I need to check what `sys_widen` does when the text does not fit or is not valid UTF-8. Truncating silently would launch the wrong file, so the buffer bounds have to really cover the callers' maximum lengths.

Tests should pin down four things:
- A command and a folder with non-ASCII names reach the shell as the exact UTF-16 text.
- Empty parameters still give a null `lpParameters`.
- The Install verb appears only when the flag is set.
- A failed launch returns `RUN_NOT_STARTED` and still reports the code and the command.